The texts code keeps its own private helpers for reading a file's bytes and replacing a file, and its tests keep their own temporary-directory helper, duplicating what the shared model and test code already offer. INI and language files should go through the shared file helpers instead, with the same behaviour: the Chinese round trip, no leftover temporary file, and failure for a missing folder.

Today IniFile::load and TLanguage's three loaders call read_file_bytes from the local file_bytes.h, passing a std::filesystem::path. IniFile::save calls replace_file_bytes. I want them on the shared model/filebytes.h instead: read_file_bytes for reads and write_file_atomic for saves. Those take strings, so each call passes path.string(). It is probably worth checking how that conversion handles non-ASCII folder names on Windows. The tests move the same way, to the shared tempdir.h and telvane::testing::TempDir, reading files with the static TempDir::read(dir.file(...)) rather than dir.read(name). Once nothing includes the old local headers, they and their build entries can probably go, but that needs a look.

The awkward part is the save test. It currently asserts that "telvane.INI.tmp~" does not exist, which ties it to the old helper's temporary-file name. The shared atomic writer names its temporary copy its own way, so I won't guess that name. Instead the test will count the directory's entries and expect exactly one, the saved file, which means no temporary copy is left behind. The test should still check the exact bytes after a round trip, including the Chinese text, the CRLF line endings and Port=-1. It should also check that saving into a folder that does not exist returns false.